An awaitable returned by a PgDriver's async operation, or by a PgCopyIn write or finish, does not keep that driver alive. If the driver is dropped while the operation is still in flight, the driver can go away under it. Each pending operation should keep its owning driver alive until the operation settles.

Right now start_receiver_operation takes only the awaitable, plus an optional CredentialState in the credential overload. The Python awaitable it returns holds the task's receiver but not the driver. Nothing ties the PgDriver to the awaitable's lifetime. A caller can drop the driver while an awaitable is still pending, and the driver can then be torn down while its operation runs.

I'll add a PyObject* driver as the first parameter of both overloads. The comment will say the returned awaitable keeps it alive until it settles. Passing it in explicitly is simpler than having each caller attach it afterwards, and it fits how new_receiver_awaitable will take the driver as well. I'd rather not make driver optional: a forgotten caller would quietly lose the guarantee.

Every call site has to change. PgCopyIn write and finish will pass record.driver.get(), which means CopyInRecord now holds the driver. result_into_py has to hand the driver to the PgCopyIn it builds.

A test should drop the driver while an operation is pending and check that the awaitable still resolves correctly. It should also check that the driver is released once the awaitable settles.